When this IDL parsing code is built with optimisation, the compiler warns that a module's scope text may be read uninitialised. The warning comes where a definition inside a module is added as a child. The code is not wrong, but the warning is noise and can break builds that treat warnings as errors. It should go away, and a name declared in two modules must still stay two distinct names.

Today ParseIdlDefinition builds a named OwnedText, scope, before it branches. When the enclosing node is a package, scope holds NestedQualifier(*enclosing, "."). Otherwise it is empty. That value is then std::moved into AddChild on one of two paths. On the package, other-type, class and interface path, the move happens only if FindChild finds no matching node. On the other path it always happens. OwnedText is an optional text, so it is probably std::optional<std::string> or something like it. The optimiser cannot follow a named optional that is moved from on one branch only, and it reports a possible uninitialised read. The logic itself is fine, so I want to reshape the code without changing what it does.

I'll make scope a small lambda that returns a fresh OwnedText and call scope() at each AddChild. Each call site then gets its own prvalue, there is no moved-from variable left, and the warning has nothing to follow. The qualifier is also now built only when a child is actually added, not when an existing node is reused. That is a small saving and changes no behaviour. I could silence the warning with a pragma instead, but that would hide real problems elsewhere. Keeping the ternary as a temporary inside each call would duplicate the condition. A short comment should say why the value is made at the point where it is handed over. Existing IDL tests should still show that nested module names qualify as "Outer.Inner". Beyond that, the check is a clean optimised build.